Notifications from the monitor pile up on the desktop. Every "reads failing", latch or clear shows up as a new notification, and nothing says when the page can be read again. So a stale "reads failing" sits next to a page that reads fine. When the page flaps between failing and reading, every flap raises another notification.

I want one live notification per kind of news, each replacing the previous one. A read that comes back after an announced failure should say so, at low urgency. A failure that quickly follows a recovery should be held back for about half an hour rather than announced again.

Today AlertNotifications turns the course of checks into notifications in three ways. The first failed read (failed count 1, whether the GET failed or the page came back without a reading) gives a normal "reads failing". A latch gives a critical "ALARM latched" with its cause. A clear gives "alarm cleared", but only if something was latched. A read that follows failures says nothing, even while the alarm stays latched. A notification carries only summary, body and urgency, so the desktop side has no way to tell which earlier notification a new one should replace. The result is that the tray accumulates unrelated bubbles, and the last word on reads can stay "failing" after the page is back.

I'll give Notification a topic. The two reads messages share the Reads topic, and latch and clear keep the default topic, which is probably Alarm. The notifier can then keep one live id per topic and pass it as the replaced id. That part lives in DesktopNotifier. Its own test covers the queueing: while a call is unanswered, only the latest of a topic waits. On the alerts side the new message is "Kelvane: reads back", "The page was read again.", at low urgency. It is sent only when a "reads failing" was actually announced. Without that condition, a read after a held-back failure would take back something the user never saw.

For flapping, the hold-back needs a notion of time. I'll measure it from the check's own Time (a day count, so a minute is 1/1440) instead of asking a clock inside AlertNotifications. That keeps the logic deterministic and lets the test walk minutes exactly. The rule is that a new "reads failing" is held back if the last announced one was less than half an hour earlier. The course in the test fixes the boundary. A failure at minute 31 is announced after the one at minute 1. The failure at 33 is held back. The one at 61 goes out. I'll make the comparison match those points.

Edge cases. A clock set back gives a negative elapsed time, and that must not count as "recent". A failure stamped an hour before the last announcement is announced. A failure with the alarm latched still counts as a reads matter, because the latch and the reads topics are independent. Busy checks stay silent and do not end a failing run. A check read while still latched now yields "reads back", where before it yielded nothing.

The shared notion of a failed read is Failed or NotEvaluated, and it is spelled out in several places: the tray status, the failed-read flags in the history columns, and here. I'll lean on a single IsFailedRead next to CheckOutcome so these cannot drift. The end-to-end desk test that counts notifications probably needs its expected count raised for the extra "reads back", and its expectations for the later entries still need a look.

The test helper Check gains a minute argument and stamps Time from it. The course then pins down several things: the first failure is announced with the Reads topic; "reads back" follows the latched read; "reads back" follows a flap read; a quick re-failure is held back; the read after it is silent; a failure 30 minutes after the last announcement is announced again; and a clock set back never holds back.